The combo box test for "a press outside closes it" does not prove that the press lands on a real control, or that the control under it gets nothing while the list closes. A test should confirm both, so that closing the dropdown never also fires a button underneath.

Today the case just clicks `outside` and checks that the list closes with no "pick" event. If `outside` happens to fall on empty client area, the case never tests whether the closing press leaks to a control beneath. I want to pin the point first. Asserting with `control_at(0, outside)` that it hits the button `按钮_外` (the name's meaning is unclear to me, but the test uses it) means that an empty event list afterwards really shows the button did not hear the press. I use ASSERT rather than EXPECT so that a layout change stops the case before the click.

The test helpers are being slimmed. `paint_control`, `list_hit`, `cell_at`, the scroll bar helpers, `tab_at` and `caret_at` leave the qt header, and the tests probably reach equivalents through a probes header. So I still need to check that `control_at` and `ControlRef` can be used here. The right-button case and the press-on-the-box case stay as they are.